Only the statistics tables' header draws sort marks: each key of the sort gets a triangle for its order at the right of its section and, on a sort by several columns, its index beside the triangle. Other tables in the application sort by clicking their headers too but cannot show the same marks without copying all of that drawing code. Every table's header should show the same marks, with the statistics tables' marks drawn in black like their captions. Code that owns a statistics table should also be told whenever the keys of its sort change, whether a header click or the owner itself changed them.

Today StatsHeader derives directly from QHeaderView and does everything itself. It overrides paintSection and finds a column's place among the sort keys with KeyOf and KeyIndex by reading m_model.SortKeys(). KeyIndex gives -1 when there are fewer than 2 keys, so a lone key shows no index. The triangle's width is a third of the caption font's height, with a floor of 7, and the caption font can come from SetCaptionFont when a style sheet sets a different one. Other helpers place the mark and index rectangles and report their widths so the caption keeps the rest of the section. Almost none of this depends on StatsTableModel. The model is needed only to list the keys and their orders.

So I am moving the drawing into a reusable header widget that asks a virtual Keys() for a list of columns and orders, and takes the mark colour as a setting. StatsHeader then only needs a constructor that sets the colour to black and an override that turns SortKeys() into that list. I am not giving the generic widget a model type or making it pull keys from the view's sort indicator, because QHeaderView's indicator holds a single column and cannot describe a sort by several. Whatever called SetCaptionFont, SortMarkRect, SortIndexRect or SortMarksWidth on StatsHeader probably still reaches them through the base class, but each call site needs a look. The QPolygonF and QStyleOptionHeader includes in the source file become unnecessary.

The table also gets a SortChanged signal, which must be emitted both on a header click and when the owner asks for a sort, so that listeners can follow the keys. Tests should use the recorder's painted shapes. They should check that a black filled triangle sits inside each key's section and stays clear of the caption, that an index appears only when there are two or more keys, and that SortChanged fires once per change from either source.